A conversion batch run without the windows has no way to end the encoder it started when a stop is requested. The stop is noted, but the running file's encoder keeps going, and nothing in the tests runs the batch against the platform's real captured process. A caller without the windows' process utilities should be able to ask the batch to end the current file's encoder. The batch should then wind down: the first file is reported stopped, later files are reported not reached, and no encoder process is left behind. The test waits should also be bounded by time, not by loop count.

Today the fixture's RunToEnd calls processEvents(AllEvents, 10) up to 10000 times while the batch runs, and the poll test does the same up to 1000 times. That bounds the number of passes, not the time. processEvents with a time limit returns as soon as nothing is pending, so each pass can be very short, and the loop spins while the batch waits on a timer or a child process. With a fake runner this happened to be enough. With a real encoder process the total wait is unknown and could end before the batch does. I am adding a WaitForEnd helper that uses a QElapsedTimer with a 30000 ms limit and WaitForMoreEvents, so each pass blocks until something happens. Both RunToEnd and the poll test will use it. One risk remains: WaitForMoreEvents blocks until an event arrives, so the limit is only checked between events. The batch's pauses and the process's output should keep events coming.

On the batch side, EndEncoder(force) only forwards to the runner when one exists. A caller without windows has no process utilities of its own, and the batch already owns the runner, so this is the natural place for it. It means the runner interface needs an End call. That interface moves into its own header, and the platform's captured process has to implement End. I still need to check that implementation.

The new test sets MakeRunner and EncoderStillRunning to nullptr, which probably makes the batch use the real runner and the real process check. It installs the engine stub under a unique process name so that the final IsProcessRunning check cannot match some other process. The stub script is "on-term progress:600 hang". On the first OutputChunk the handler calls RequestStop and then EndEncoder once, guarded by a flag. After that the report must show two files, the first Stopped and the second NotReached. The last log message must be "Encoder stopped. ->" followed by the first clip's path, and no process with the stub's name may still be running. That last check is the real point of the test: the stop really ends the child.

One edge case: ENGINE_STUB_SCRIPT is unset only after RunToEnd. RunToEnd uses ASSERT, which returns from the helper rather than the test, so the unset should still run if the wait fails. I should confirm that nothing else leaks into later tests.